The headless test runner loads a machine its own way today. It builds a bare session, its own library loader and peripheral module loader, and calls the memory-map and listing loaders directly. The emulator's window now loads a machine through the shared debugger, so the two paths can drift apart, and a program could pass here yet behave differently in the emulator. The runner should load the memory map and the listing exactly as the emulator does. Loader console lines should still reach the run's console, and the existing failure exits and messages should stay as they are.

RunOne currently creates a plain tervik::debug::Session before it reads the symbols and the expected numbers. Much later, after the expectations are parsed, it builds a PosixLibraryLoader and a PeripheralModuleLoader. It then calls tervik::LoadMemoryMap with the processor, the modules and the console, and tervik::LoadListing with the processor, the session's listing, the console and the extent. The main window has moved to a debug controller that owns a Debugger, and the program menu now loads symbols through the Debugger. That leaves this runner as the one caller still doing the loading by hand, so its machine may not match what the emulator builds.

My plan is to construct the Debugger early, before the symbols are read, on the same library loader, and to take the Session from debugger.GetSession(). Then everything that follows, such as symbol loading and the expectation parsing that names addresses, keeps working on a session reference as before. The loader calls become debugger.LoadMap and debugger.LoadListing with the extent pointer. The debugger no longer receives the RunConsole directly, so I add a small DebugListener whose ConsoleLine forwards each line into the ConsoleSink's AppendLine. That way ShowLoaderLines still has something to show when a load fails. The loader must be declared before the debugger so that it outlives it.

The comment promising that a mistake in the numbers loads no plug-in still has to hold. Building the debugger early must not load any modules, and that probably needs a check in the Debugger constructor. Tests should pin down three things: that a bad map or listing still exits with kExitCannotRead and the same message, that the loader's lines show up in the run's console, and that a bad expectation stops the run before any plug-in is loaded.